The tarvo benchmark driver reports a timing line and exits 0 even when tarvo itself ends without a verdict. A crash or a usage error then passes unnoticed in benchmark runs and scripts. The sizes this benchmark runs are chosen to stay within the limits, so any nonzero exit code from tarvo is an error. The line should say so and include the code, and the driver should exit with failure.

Today main already holds tarvo's exit code in `code`. It parses the sequentialisation seconds out of the output, computes the sample shares, and prints one line with the verdict, times, peak memory and shares. Then it returns 0 whatever `code` was. Other benchmark drivers in the project are being changed the same way: they report how a child ended and return 1 when it gave no result. This one should match them. I could reuse the shared child-status helpers with a fuller account (signal, last error line). But here the code is an exit code, and the sizes run are meant to stay within the limits, so any code other than 0 means trouble. For this driver, naming the code is enough.

So I build a suffix string that is empty when `code` is 0 and otherwise reads "  FAILED (tarvo exit code N)". I append it through a final %s so that successful lines stay byte-for-byte the same. The driver then returns 1 when code is nonzero. The header comment should say this. A test should check two things. A successful run must give an unchanged line and exit 0. A run where tarvo exits nonzero must give a line ending in the FAILED suffix with that code, and the driver must exit 1.